The engine test and source files are formatted inconsistently. Function and test bodies open their braces on a separate line, include blocks are grouped and ordered by hand, and long lines and dense lookup tables run past a comfortable width. In the format-read test, the extension-to-writer table is packed five entries to a row with ragged alignment, so it is hard to scan or diff. The code should follow one uniform layout everywhere, with attached braces, consistently sorted includes and wrapped long lines. Behaviour, test coverage and table contents must stay exactly the same.

This test feeds the image library every accepted extension. Where the library can write a format, the test builds a real sample; otherwise it writes a junk file and expects a clean refusal. The extension-to-writer map returned by `SampleWriter()` drives that choice. The file works, but its layout differs from what I want across the project. `SampleWriter()` and the `TEST(FormatRead, EveryAcceptedExtensionReadsOrFailsCleanly)` body put the opening brace on its own line. The gtest include sits in its own block ahead of Magick++. The table packs five pairs per row with alignment that drifts as the keys get longer.

The sibling files have the same pattern, so the cause is the lack of one enforced style rather than anything specific to this file. The processor test puts its own header first in a separate block and uses detached braces on every method. `SafeImageReader` splits `<cstring>`, `<map>` and `<memory>` across the system headers. `CImgCompressor` has a declaration for `CompressSteps` that is too long and member comments whose alignment no longer lines up once a longer member is included. I want all of this produced by the formatter in one pass, not patched by hand, so the result is reproducible and stays consistent.

For this file, the formatter output is what I'm accepting. Includes become two sorted blocks: Magick++ then gtest, followed by the standard headers `iostream` and `set`. Braces attach to the signature. The table reflows to four pairs per row with columns aligned to the widest entry in each column. That is probably the widest layout that stays inside the line limit once the padding for entries like `{"vicar", "VICAR"}` is counted. I could hand-tune the table into some other shape, but then the next formatter run would undo it. I'll let the tool decide.

The main risk is the reordered includes. Magick++ now comes before gtest here and in the processor test, with no blank line to stop the sort. Neither header should depend on the other, but I need to build both tests to confirm it. In the processor test, `engine/CImgProcessor.h` moves from the top into the project block. That means the test no longer checks that the header compiles on its own. `SafeImageReader.cpp` still includes its own header first, so the same question arises for other test files that include their unit's header, and those need a look.

Nothing else should change. Keys and values in `SampleWriter()` must survive the reflow intact. This table differs from the reader's `DecoderByExt()`: for example, png8 maps to PNG8 here but to PNG in the reader. An accidental merge or dropped pair would quietly change which extensions receive a real sample. I'll compare the set of pairs before and after, not just look at the shape. The same applies to the lambdas in the ImgSettings comparison test, which only move between lines.

No new test is needed, because this is layout only. The proof is that the whole suite builds and passes unchanged. I also want the format-read test to still try the same extensions and report the same outcome for each one. Running the formatter again should leave every touched file as it is, which shows the style is now stable and won't drift again.